Today the SDK object is safe only when the caller serialises every operation on it, so the Python layer holds its own lock around each call. We want any operation to run alongside any other from any thread, so that an order can go out while another call waits on the gateway. For login and logout, this means two logins, or a login and a logout, must not interleave. The login state must change as one unit. Callers must not need their own lock around the object.

Right now commit_login sets the connector's signer under the connector lock and then, outside that lock, moves the certificate, personal record and clerk codes into the members. Logout resets personal_info_ and cert_ without any lock, then clears the signer and calls disconnect inside with_connector. Once callers stop serialising, this breaks in two ways. A reader could see a new certificate next to an old clerk code. And a concurrent login and logout could interleave with no rule for which one wins. So I am moving every member write into the same with_connector block as set_signer, so the connector lock guards them all together. The readers in the header will copy the values under that same lock, which is why the accessors change from returning references to returning values.

To keep logins and logout one at a time, I am adding a login lock, a timed mutex taken at the start of login and logout. It is acquired through interrupt::lock, so a waiting caller can be interrupted and gets TransportError::Interrupted back. I am moving disconnect out of the connector lock because it waits, bounded, for the gateway to answer what it received before our Close. Holding the lock during that wait would stall every other caller. The login lock still keeps the disconnect from overlapping a login. Tests should check three things: a concurrent order still sends during a logout; interrupting a blocked login returns Interrupted; and a reader never sees a mixed login state.